When save all leaves a full path in the name box, such as /opt/scan.d/Image 0.bmp, and the user then picks another file type, the name is cut at the first dot of the whole path. The folder part is lost and the result is wrong. Only the file's own name should get the new extension, and the folder, dots included, should stay as it is.

Right now NameForSaveType looks for the first '.' anywhere in the string. It keeps everything before that dot and appends SaveTypeExtension(filterIndex). For a bare name like "scan.v2.bmp" that is the intended behaviour, giving "scan.jpg". But save all probably puts a full path in the name box. If a folder in that path has a dot, as in /opt/scan.d/, the name is cut inside the folder and the result is "/opt/scan" plus the extension. WithSaveTypeExtension already copes with "/a.b/Image 0", so NameForSaveType should also treat a folder dot as part of the path.

The smallest fix is to start the dot search just after lastIndexOf('/'). When there is no slash, that gives -1 + 1 = 0, so bare names behave exactly as before, and a dot-free file name inside a dotted folder just gets the extension appended. The rule stays "first dot", not "last dot", so "scan.v2.bmp" still becomes "scan.jpg". I only look for '/' as the separator. I also need to update the header comment so it describes the new rule. The test should keep the existing renames and add the dotted-folder case. I am also tightening the failed-open test so it checks that the error text names the missing path. Whether that already holds still needs a look.